Renaming one key while copying a str-keyed dict costs time in proportion to the size of the dict. This is the fast path for `{(to if k == from else k): v for k, v in d.items()}`. To find `from` and `to`, it compares them as text against every key. If `from` is present, it then rebuilds the copy's whole index. On large dicts, or on code that renames keys in a loop, this is slow. A single rename should cost about as much as one delete and one insert. What a program can see must stay the same as the comprehension: items, order, size and tracking.

Right now `dict_copy_renamed` does three things. It hashes only `to`. It walks all `ma_used` entries, calling `same_text` against `from` on each one, and against `to` until `to` is found. If `from` turns up, it copies the dict, swaps the key in the entry, and calls `rebuild_index`. That function fills the whole index with `DKIX_EMPTY` using memset, then re-probes every entry in order. So each rename costs linear work twice. The rebuild exists only to reproduce the exact index that in-order insertion would have built. No program can observe that index: iteration follows the entries, and size and growth follow the counts.

I'll look keys up through the index instead of scanning. `str_keyed_get` already contains the probe I need, a copy of `unicodekeys_lookup_unicode` with the same comparisons. I'll lift it into a `find_slot` helper that returns the index slot, or -1 if the key is absent. `str_keyed_get` then becomes a call to that helper, and I avoid keeping a second copy of the probe loop. The table holds exact strs only, so a lookup runs no user code and finds the same key that `==` would. Exact strs also cache their hash, so hashing `from` and `to` up front is cheap. Either hash returning -1 still means giving up.

For the rename itself, the cheaper option is to do exactly what a delete followed by an insert does to the index. The entry keeps its position, so order is preserved, and its `me_key` is replaced with `to`. Its old index slot becomes `DKIX_DUMMY`. `to` is then placed in the first slot along its own probe sequence that holds a negative value, as `find_empty_slot` would place it. I considered keeping `rebuild_index` and only replacing the scans with lookups, but the rebuild alone still makes the rename linear. `dk_version` still has to be reset to 0, because the interpreter's caches must not trust the changed table. I look the slot up again in the copy instead of reusing the original's slot number. The cloned index should match the original, but a fresh lookup doesn't depend on that, and it costs one probe.

Some edge cases need checking. If `from` and `to` have the same text, both are found, and the function returns nullptr just as before. An empty dict skips the lookup entirely because of the `PyDict_GET_SIZE` guard. The rename leaves dummies in the index, but no entry is ever deleted, so the entries stay dense and `dk_nentries` and the usable count stay as they are. I still need to confirm two things. First, that `dict_copies_as_built` still accepts a dict whose index carries dummies, so a renamed copy can be renamed again. Second, that long chains of renames cannot use up the empty slots that `find_slot` relies on to stop, since each rename may turn one more empty slot into a used one. With `rebuild_index` and the scan both gone, `<cstring>` is no longer needed.

The header comment currently promises that the index is rebuilt exactly as ordered insertion builds it. It has to change to say that the key is replaced in place and re-indexed as a delete plus an insert would leave it. It should also say that what a program sees is still the comprehension's dict.

Tests should rename a key that is present and one that is absent. After each rename they should check that the copy equals the comprehension's result, that iteration order matches, that `to` can be looked up and `from` cannot, and that lookups through `str_keyed_get` agree. They should confirm that nullptr comes back when both keys are present. They should chain many renames on successive copies and check lookups of absent keys after each step. Finally, they should check that the original dict is unchanged and that GC tracking matches what the comprehension would give.